The same "read the local wall clock into our DateTime" code is copied in several places: the Qt host's Now, the graph inspector's print heading, and the report command and list report. The copies could drift apart. We want one shared way to get the local current time, used everywhere.

QtHost::Now builds a DateTime by hand. It reads QDateTime::currentDateTime, takes its date and time parts, and fills year, month, day, hour, minute and second. Other places have their own copies of the same few lines: a file-local Now in the report command, another in the list report, and inline code in GraphInspector::PrintGraph. If one of them later changes, for example to add milliseconds or to switch to UTC, the copies will disagree. So I'm putting the conversion in one helper, LocalNow, declared in a shared Qt date-time header.

In this file QtHost::Now just returns LocalNow(), and I add the include. The other users change to match. Their local Now functions and the QDateTime includes they no longer need go away. I'm keeping QtHost::Now as a method because other code probably calls it through the host interface. A test should check that LocalNow gives the same fields the old code did, taken from QDateTime::currentDateTime in local time, with the seconds truncated.